The covariance mixing solve does more work per call than it needs to. The 2x2 square root re-projects its input to positive semi-definite every time, and the Cholesky back-substitution divides by complex diagonals that are real by construction. Results should stay the same with less arithmetic on the audio thread.

Right now `CovarianceMixing::squareRoot` starts with `positivePart(c)`, which sets negative eigenvalues to zero. It then applies the closed form (A + sqrt(det A) I) / sqrt(tr A + 2 sqrt(det A)). That means an eigenvalue projection inside every square root, even when the caller probably already holds a PSD matrix or has projected it. I plan to make the function take only `hermitianPart` and make the header say that non-PSD input must go through `positivePart` first. The contract becomes explicit and the redundant projection goes away. The existing clamps stay as a backstop: `std::max(0.0, ...)` on the determinant and on the trace term. A matrix that is slightly indefinite from rounding therefore still gives a finite radicand. I still need to check each caller of `squareRoot` to confirm it passes something already PSD.

In the back-substitution inside `solve`, `kx(j, j)` is a Cholesky diagonal, so it is real. Dividing by `.real()` replaces a complex division with a scalar one and drops any tiny imaginary residue. A test should compare squareRoot(P) squared against P for PSD Hermitian inputs, including singular ones. It should also check that `solve` outputs match the previous results within tolerance.